The schema-1 input check and the truncated-archive job each list a folder case-insensitively with their own copy of the code. The check also counts sub-folders and other non-files as existing per-grid files. Both should share one listing that counts only regular files, so they agree on what exists.

In CheckSchema1Inputs I list F.PerGrid once with a directory_iterator and key every entry by its name in capitals through a local upper lambda. existingBest then looks names up in that map. Every entry goes in, so a sub-folder whose name matches a wanted file in any case makes existingBest return a path to a folder. TruncatedJob::ListExistingArchives in the other file already checks is_regular_file, and it has its own Upper function. I want one helper pair in the shared path utilities, UpperAscii and FilesByUpperName, that lists only regular files. An entry whose kind cannot be read is skipped, and an unreadable folder gives an empty map, as the iterator loop does now.

Here perGridFiles becomes a const map from FilesByUpperName(F.PerGrid), and the lookup uses UpperAscii. The job gets its sizes through FileSize on the on-disk name and drops Upper. A test should check three cases. A file stored in a different case is still found with its on-disk spelling. A sub-folder named like a wanted file is not reported as existing. A missing folder yields nothing.